When another program cuts or extends an image while an import writes entries into it, the tool has no way to report that. The user needs to hear both lengths, which entries now hold their new values or were put back, and to check the image before trusting it. Two gaps in the changes command need closing as well. It does not warn when a new value has no row in its list, so an import would only take it into an image that already holds it. When the CSV is written but the report cannot be printed, it fails without saying that the CSV exists.

Today `imageProblem` and the import's failure switch know Busy, Replaced, the write failures and FlushFailed. They know nothing of a file whose length moves between the check before the writes and the writes themselves. The image layer now reports that case as its own error kind and carries the old and new lengths, so the command-line text has to turn it into a sentence. The GUI already gets matching wording, and the two should agree.

In `imageProblem` I give both numbers through `std::to_string` and say that another program cut or extended the file. For the import I follow the pattern of the neighbouring cases: set `m_outcome`, then `refuse` with the problem plus what is held. Two outcomes are possible. If `failure.written` is not empty, those entries were written whole and hold their new values. If it is empty, the entries in `failure.entries` were written and then put back where the file still held them. I name them through `labels(..., updates)` in either case. The advice is to check the image and import again once no other program writes it. I don't claim nothing was written, because some bytes may have landed in the region the write extended.

In the changes command, the CSV holds new values as they are. A Choice field whose new value lies at or past the storable rows of its list will only be taken by an image that already holds that value. `valuesWithoutRow` in the report code collects those cells. I add a warning on stderr before either output path, so it appears whether the CSV goes to stdout or to a file. The warning lists at most `kFaultLimit` cells, then "and N more", and its wording is singular or plural by count. It is a warning, not an error, so the exit code stays `found`.

The same command has a quieter flaw. When the CSV has gone into `options.csv` but `writeOut` of the report fails, it returns `kExitTrouble` with nothing said. The user might think the file was never written. I keep the exit code but print on stderr that the changes were written into the file and only the report could not be.

Tests should pin down several things. The length-changed import message must carry both lengths and the right list: written entries when any exist, otherwise the ones put back. The warning must appear with correct grammar for one value and for many, and must be truncated past `kFaultLimit`. The report-failure message must name the CSV path. The image-level cases, such as a cut between the writes of the last of four entries and a cut between the writes of the first of four, belong to the new image test.